Errors from the embedded SQLite database reach users as SQLite's raw English text, so the module's message table, which is keyed on Oracle error numbers, never shows the Portuguese explanations ("Registro já cadastrado.", "Campo obrigatório não informado.", and the like). Foreign-key violations are not even raised. A write that meets another program's write waits a fixed time and then fails with an unhelpful message, and readers block while someone writes. The embedded database should word its errors as Oracle does, enforce relations, let statements be stopped, and let reads go on while another program writes.

Today most failures in the SQLite driver go through `fail`, which throws an `EDatabaseError` built from `sqlite3_errmsg` alone. There is no Oracle number in it, so anything downstream that looks for "ORA-nnnnn" or a native error code finds nothing, and the Portuguese message table is never consulted. The constructor hard-codes `sqlite3_busy_timeout(m_db, 5000)`, leaves the journal in its default mode, and never turns on `foreign_keys`. That means a child row pointing at a missing parent goes in silently, and the "related record not found" message can never appear. Nothing lets another thread stop a running statement either.

For the wording, I want every throw site to go through one helper, `sqliteError`, and to give it the statement when there is one. The extended result code plus the statement is what lets it name the table and column the way Oracle would, for example ORA-00001 for a unique key or ORA-01400 against ORA-01407 depending on insert or update. The tests expect the first line of the message to carry the Oracle text and the second line SQLite's own, so the original text is not lost. The constructor's open check keeps its "cannot open the database <path>: " prefix, passed to the helper, and the error is built before `sqlite3_close` because it reads from the handle.

Waiting and stopping belong together. Both the busy handler and the progress handler hang off the engine's connection and need state that outlives each call, so I put them in one heap-held `SqliteWaits` object. Its address stays put, which matters because the handlers hold a pointer to it. The busy timeout then comes from the connection parameters through `busyTimeoutOf`, and the host session can pass its own or take the default. The object also records whether a statement was stopped, and why, so the thrown error can say "interrupted" or "waited for another program" rather than a bare SQLITE_BUSY. `interrupt()` simply forwards to it.

There are several edge cases. `sqlite3_close_v2` defers the real close while statements remain prepared, so the handlers must be uninstalled first. Otherwise a late callback would reach a destroyed object. When a savepoint block fails after an interrupt, the `ROLLBACK TO keldo_block` must not itself be stopped, so it runs under an `Unstoppable` guard. If the thread's statement watch calls back into `run` while a statement of this connection is still running, I throw `connectionBusyError()` rather than re-enter SQLite. An `EndRun` destructor marks the end of each run even on exceptions. Switching to write-ahead-log mode can fail, for instance when the file is read-only. That is worth a warning but not a failure. Companion connections to the same file retry the switch, so a static set keyed by path keeps the warning to once per file and process.

Elsewhere, `EDatabaseError` needs a native-error field, read from the first "ORA-nnnnn" of the message or given directly. The host session constructor needs the optional busy timeout. The database-file builder should probably produce files already in WAL mode and refuse to replace a database whose `-wal` file shows it is open.

Tests should provoke the real engine errors and check three things for each: the Oracle number and text, SQLite's own line, and the Portuguese message shown. The cases are unique key, NOT NULL on insert and on update (with an empty text counting as null), check constraint, and a missing parent. One test should write while another connection holds a write and check the wait and its message. Another should check `PRAGMA journal_mode` reports `wal` on a built file, and that a forced rebuild leaves a database in use untouched.